When the server sits behind a 1:1 NAT, Janus only offers its private address to callers, so media from outside fails. The RTP port range is also hard-wired and cannot follow the deployment's configuration. Janus should advertise the public address when it differs from its interface's, and should use configured RTP ports.

Right now the supervisor's header has nothing about the network. writeConfiguration emits a fixed `rtp_port_range = "20000-60000"` and an empty `nat: {}` block, so Janus never learns the public address that peers must reach. I'll give the supervisor a small value describing the interface address, the public address and the RTP min and max ports, set before start(). I'll keep it as a struct passed once, not several setters, because ServiceHost knows all four together. The config then formats the port range from those values. A private helper builds the nat section: when the public address is null or equals the interface address, it stays empty. Otherwise it writes nat_1_1_mapping plus keep_private_host so callers inside still get the private candidate. ICE-TCP stays off, and TCP-only clients go through TURN. ServiceHost has to resolve a public name to an address first and pass the configured ports.

Tests should pin three cases. When the interface and public address match, no mapping appears. Behind a NAT, the mapping names the public address. When the public address is unknown, no mapping appears. Each case should also check that the custom port range appears in janus.jcfg and that Janus still accepts the file.